The Help command only looks for the compiled help file in the program's directory. Installs that ship the HTML manual instead, beside the executable or in the installed doc folder, show "not found". Help should find the compiled help first, then the manual.

Today OnHelp in the Win32 main window builds its path by appending kHelpFileName to ctx_.programDir, then checks attributes and reports a problem if the file is missing. The Qt dialog does the same. So any layout without the compiled help in programDir falls through to the error, even when the manual sits in doc/ next to the binary or under share/doc/quillon/. I'll put the lookup in a shared HelpFilePath(programDir, exeDir) in gui/help_file. I take exeDir from DirectoryPart(ExecutablePath()), which is why both front ends need the platform path headers. Sharing it is better than patching each OnHelp separately.

The order is: the compiled help in programDir, then doc/manual/index.html beside the executable, then share/doc/quillon relative to it. If none exists, it returns the compiled help's path so the existing "not found" message still names it. ExecutablePath may be empty, so I pass value_or an empty string. Tests should cover four cases: nothing present, both manuals present (the beside-the-executable one wins), only the installed manual, and the compiled help beating a manual.